Table-destination sessions need to load the destination table's structure and create a row writer for the chosen database kind, such as Postgres, MsSql or DBF. Today the factory code offers no way to get a kind's writer. Session options also cannot reach the destination factories the application set up. Without both, sessions that target a database table cannot write their rows.

At present TDBObjectFactory only knows its kind name. Its connection methods, like LogonFromIni and ExecuteSqlScript, throw EDalveraError saying the kind has no connection. TDBConvertObjectFactory only holds a non-owned pointer to a DB factory. The new table-destination options need two things. One is a kind-specific TTableWriter, which is named by convention from DBType plus "Writer". I'll create it through TRttiUtil::CreateAs, using ConventionClassName, and fall back to "TDBWriter" when the kind registers no writer of its own. If no DB factory has been set, NewWriter throws "No destination database" rather than returning null.

The other need is reaching the factories from an options object. TTableDestOptions is built without arguments, and its constructor gives TableStruct a factory. Threading a factory through every constructor would touch the whole session model. So I'll keep process-wide pointers instead, set by a publish call and read through two getters. They stay null until something publishes them, and tests can publish their own. The header also needs forward declarations, along with Dictionary and DatabaseName defaults on the base factory. Tests should pin down three things: NewWriter throws without a DB factory, NewWriter resolves the conventional writer class or else the fallback, and the getters return exactly what was published.